Freeing an imagery view while its components are still busy can crash. While the view is torn down, queued messages keep getting served, for example when a component waits on its I/O thread or when the window goes after the buffers. Those messages can still ask the view to refresh after its bitmap is already gone. The view should stay quiet during teardown. Foreign components that were attached to it should outlive it and keep working.

Today BeforeDestruction deletes IO and the other components first, so each can unregister its change handler while the view is still whole. During that teardown, messages still get pumped: a component waiting for its I/O thread runs the queue, and the window is destroyed only after the buffers are released. If any of those messages reaches UpdateView, the only guards are UpdateLock, csDesigning and the later ComponentState mask. Nothing marks the view as being destroyed yet, so it can repaint against a freed IEBitmap.

I'll call Destroying() at the top of BeforeDestruction, unless csDestroying is already set, so the existing ComponentState check stops updates from the start. As a second guard, UpdateView will also return when IEBitmap is null, which covers the gap after the bitmap is freed. A test should free a view with a caller-owned TImageryIO and TImageryProc attached. It should check that both detach, that neither keeps the view's bitmap, and that saving and resampling still work afterwards.